When many copies of the program start at once while the running program is stopped or busy (a file manager opening dozens of lists, say), some later starts fail to connect. They give up after the connect timeout and probably go on to start a second program instead of waiting their turn. Every start should wait as long as the running program still listens, and say once on standard error that it is waiting. Separately, a start handing over a list file too large for the program to read gets no reason back. It should report the file's size and the limit in plain numbers.

Today `handOver` calls `connectToServer` once and treats any failure of `waitForConnected(timeoutMs)` as the end. It sets `HandOver::NoServer` only for `ServerNotFoundError` or `ConnectionRefusedError`. Every other failure returns the default result, and the caller probably reads that as "nobody took the documents". The listener never sets a backlog, so the system's default queue of connections not yet taken is small. During a burst against a stopped program that queue fills. The later clients stay in the connecting state until the timeout, although the program is there and would take them once it goes on.

I want two fixes. The first is a much larger listen backlog: I set `setListenBacklogSize` to 4096 on the `QLocalServer`, knowing the kernel caps it at net.core.somaxconn, so this alone cannot cover every burst. The second is that the client retries in a loop. If connecting succeeds and the state really is `ConnectedState`, it stops looping. If the error is "not found" or "refused", it is still `NoServer`, since an ended program refuses. If the socket is still in `ConnectingState` after the timeout, the listener exists but its queue is full, so the client aborts and connects again. Any other state keeps the old early return. I considered simply raising the timeout, but any fixed wait is arbitrary. The existing reply path already waits for as long as the program holds the connection, so waiting for as long as it listens matches that.

The user should learn that the start is waiting, but at this point no peer credentials exist, so the process id is unknown. I call `waiting(-1)` once and move the `told` flag above the loop, so the later "answer is slow" notice does not repeat it. The header comment needs to say that -1 means the process is not known yet. `main` has to print a message without a process number in that case.

The second part concerns `answerFor`. It reports only empty entries and files `fw::canReadFile` rejects. A list larger than `commands::kLargestListBytes` passes here, and the running program then refuses it where the starting terminal never hears. I move the per-entry check into one helper that returns an empty string when the file will open. After a successful `canReadFile` the path is a regular file, so `QFileInfo::size` is what would be read. A size equal to the limit is accepted; only a larger one is refused. The message goes to an error output scripts may parse, so I format with `QLocale::c()`. It gives the raw byte counts and the limit in IEC units with no decimals. The lines are not read here, so other refusals still come from the program itself.

Edge cases: `waitForConnected` can return true and the state still be checked, so I test both. The socket must be aborted before reconnecting. The retry keeps the user check on the peer afterwards unchanged. A stopped program that never resumes makes the start wait indefinitely, which matches how the answer phase already behaves.

Tests should stop a server with a tiny backlog from a bare listening socket, fire more starts than its queue holds, resume it, and check that every start is delivered and none reports `NoServer`. They should also check that the waiting callback sees -1 exactly once. For sizes, sparse files at the limit and one byte over should show that only the larger one comes back with a reason naming both numbers. The deliveries are posted to the event loop, so the test helpers should drain posted events rather than sleep.